Long source lists are awkward to pass to kolvi today: every file has to go on the command line after -f. That hits command-line length limits and is hard to produce from build scripts. Users want to write "@file" after -f and have it stand for the names listed in that file. The format is one name per line, taken as written, with a trailing carriage return dropped and empty lines skipped. Such a run should behave exactly like the run with those names typed out, and the verbose echo should list the names that were read. A list file that cannot be read should stop the run with an error. The 2.2.2 edition should accept lists, and the older edition should keep treating arguments as before.

Right now read_settings finds where the source list begins (s.first_src) and the rest of the run reads sources straight from the caller's argc and argv from that index on. The verbose echo at the end of read_settings also loops over the raw argv to print each " src-fname" line. An argument like "@list" is simply a file name, so nothing expands it. The Settings struct holds no argc or argv at all; every consumer gets handed the originals.

I'll give Settings its own argc and argv: a vector of const char* plus a vector of std::string holding the names read from files. Everything after read_settings then reads the expanded list. An edition flag, reads_lists, turns the feature on for 2.2.2 and off for 001. That way the old edition keeps its behaviour and can still use the same Settings.argv. I could have re-parsed the files wherever sources are walked, but that would spread the logic around. Expanding once, right after the options are settled and before the echo, keeps every downstream consumer unchanged apart from switching to s.argc/s.argv. Those consumers still need checking to make sure they all switch.

The pointer lifetime is the subtle part. If I push c_str() pointers while list_names is still growing, a reallocation leaves them dangling. So I read every list first and record, for each argument index, how many names exist after it. Only then do I build argv from the stable vector. If no argument after first_src starts with '@', I skip all of this and just copy argv. The file is read in binary with fread into a string and split on '\n'. A single trailing '\r' is trimmed and empty lines are dropped. Spaces inside a name are kept, because the spec says "as written". A line that begins with '@' is a real name; only arguments on the command line are treated as lists. A source file whose own name starts with '@' can be given as "./@name". Failure to open or a read error ends the run through fatal_system_error with errno, reported as "cannot open list file". For a read error I capture errno before fclose so the message isn't overwritten.

The echo loop switches to s.argc and s.argv, so it prints the expanded names. Entries that came from a list are printed as they appear in the file, with no "./" added. The header gains <vector>, and this file gains <cerrno>. The comment on read_settings should say that Settings' argc and argv now carry the expanded arguments.

The tests should compare a run over "@list" against the same run with the names typed, checking both file contents and output. They should cover names given around a list, CRLF line endings with no final newline, blank lines, a listed name starting with '@', names with leading or trailing blanks, "./@e.c" on the command line, two lists in one run, and an empty list, which should give a run with no sources. The echoed src-fname lines should show the names exactly as written in the list.